The autosave test that checks we never write an own-tactics library that start-up would refuse still builds its oversized tactic from fields far beyond what a tactic may now hold: a single step note of nearly 64 MB, and an 8192-character name and note. Now that tactics enter the program only within fixed limits on text length, annotations per step and step count, that data gets refused for being too long, not for being too big. The test needs to reach the size limit with content that is valid in every field.

Right now `NothingIsWrittenThatStartUpWouldRefuse` puts `kMaxDocumentBytes - 4096` characters of 'a' into the first step's note, imports a second tactic whose note is 8192 'b's, and then renames the selected tactic to "大" plus 8192 'c's to push the library over the limit. The new limits header states that every entry point, including the own-tactics library at start-up and imports, admits a tactic through `admitTactic`. So the stored library would be refused at start-up over its note length before the test ever reaches the size check. The import and the rename would also run into the text limits rather than into the 64 MB check. The test would stop testing the document-size guard.

To keep testing that guard, I need about 64 MB made only of legal pieces. A large legal piece is a text annotation of `kMaxTextCharacters`, and a step can hold up to `kMaxAnnotationsPerStep` of them, so I fill steps with those. Working out the encoded size by hand would be brittle, so I measure it. I encode the library with one bare step, then with one annotation, and take the difference plus one byte for the separating comma as the cost per annotation. From that I compute how many annotations reach a target of `kMaxDocumentBytes - 4200`, and I spread them over as many steps as the per-step cap needs. Even at 64 MB that stays far under `kMaxSteps`. The estimate will be a little off, so I re-encode. If it overshoots, I drop enough notes from the last step to fall below the target. Then I add notes whose text is sized to fill the remaining gap, each no longer than the text limit, until no more than one annotation's overhead is left. Doing the trim first matters, because the gap is unsigned and would wrap if the library were still over the target.

The growth steps change too. The imported tactic gets a note of exactly `kMaxNoteCharacters` and a title of `kMaxTitleCharacters`. That adds more than the 4200 bytes of slack, so the import still has to be refused for size. The final edit no longer lengthens the name, which `kMaxNameCharacters` caps at 200. It sets the current step's note and title to their maximum lengths through `setStepNote` and `setStepTitle`, which again goes past the limit with legal values. The expected status text and `saveFailure()` stay as they are.

One smaller point: the last assertion compares two strings of about 64 MB. With `EXPECT_EQ`, a failure would print both. I switch to `EXPECT_TRUE` on the equality so that a failure stays readable, and I note why.

The test should keep pinning down three things. The seeded library loads as one tactic, which shows it is admissible. Both the import and the save are refused. The stored data is byte-for-byte unchanged. I also add the limits header include for the constants.